Comparing two HEX files from the card flash window is limited by a memory budget, because both images are held as full buffers. Large address ranges therefore strain or exceed memory. The compare should work whatever the range. If dump files the user asked for cannot be written, the result window should say so next to the comparison.

Today CompareAction passes memoryBudget and an empty string to CompareHexFiles. memoryBudget is set through SetMemoryBudget, where 0 means the machine's memory. It exists only because the two dense buffers had to fit. CompareHexFiles now works on sparse images and builds dumps chunk by chunk, so the budget has nothing left to limit. I drop the argument and also remove the member and the setter from the class. Anything that still calls SetMemoryBudget, probably tests or startup code, needs a look.

A failed dump write should not discard a valid comparison. So when the outcome is Compared, I keep the normal result dialog and append each entry of result.dumpProblems to resultText, each on its own line after a "\r\n". Non-Compared outcomes still go through Message and return, as now. With no problems, the text is unchanged. A test should request dumps to a location that cannot be written and check that the differences still appear with the problem line below them. Another should check that a large end works without any budget.